When a calendar printout is written out as pictures, nothing tells the user how many files were produced or where they went. The main window should report this in its status bar once printing finishes, so the user can find the output without guessing.

Right now TPrintCalendar::RunPrintout draws each page into a bitmap, and SavePage writes it through SavePictureFile. Afterwards the only feedback is the dialog closing. Pages the user declines to overwrite are skipped, and a failed write stops the run, so the number of pages drawn is not the number of pictures written. I'll count inside SavePage, and only when the write succeeds. The message is "Wrote N picture(s) to" followed by the cleaned, native-separator form of Doc.ClientFolder. The printer path gets the same treatment with a page count and either the output file or the printer name. The dialog exposes the message, and the main window, probably in code I still need to check, posts it to the status bar.

The test for the current-month flow pins this down. After exactly one file, Smith_15_March.bmp, lands in the pictures folder, statusBar()->currentMessage() must read "Wrote 1 picture to " plus the native, cleaned pictures folder. That covers the singular form and the path formatting. The test needs QStatusBar included. The CSV export flow gets a matching status-bar check alongside.